Under ThreadSanitizer, the test programs report data races whenever our code hands a call over to the main thread through Qt's queued invocation. Those reports are false: the hand-over goes through Qt's uninstrumented event queue. They hide real findings and should stop appearing.

Right now this support file gives LeakSanitizer default suppressions and gives ThreadSanitizer only default options. Those options are ignore_noninstrumented_modules and second_deadlock_stack. That keeps TSan out of system libraries like Cairo and GLib. But when we queue a functor to the main thread, the slot object is built on the sending thread in our own instrumented code. It is then run on the main thread after Qt's event queue passes it along. TSan never sees the synchronisation inside Qt, so it sees the object's fields written on one thread and read on another with no happens-before edge.

Ignoring modules cannot help, because the accesses happen in our code. I will define __tsan_default_suppressions next to the other hooks and return a race suppression matched on QtPrivate::QFunctorSlotObject. I will also declare it extern "C" like the others, and extend the header comment. The suppression is broad: it covers any race with a QtPrivate::QFunctorSlotObject frame in its stack, so races in the captured data would probably be hidden too. A test should check that a queued cross-thread call runs clean under TSan, and that a deliberate race elsewhere still shows up.